When the program rewrites a text box with what is only a different spelling of the same number, for example " .5" in place of "0.5", the box still reports a program-made change. Screen-reader users then hear a change that did not happen. Only real changes of value should be reported.

Right now the textChanged handler in the TextBox constructor calls changedByProgram() whenever the user is not editing (userEditing_ is false). It never checks whether the value is any different. Windows often rewrite a box with the same number formatted another way: a comma for the decimal point, a leading point, or blanks around it. Each rewrite becomes a change worth announcing, which is noise. I will keep the previous text in a new lastText_ member in the header, swapping it with std::exchange on every textChanged so it also tracks edits the user makes. The handler then skips the call when both texts read as the same number.

For the comparison I parse each text: trim it, turn commas into points, and put a "0" before a leading "." or "-.". Then I convert it with toDouble and compare the results. I use a plain equality check on the values, not a tolerance, because "0.5" and "0.50" must match but nearby values are real changes. If either text fails to parse, the texts count as different and the change is still said. This also covers the first change away from an empty box. A test should show that " .5" replacing "0.5", and "0,5" replacing "0.5", say nothing, while "0.6" is still said.